Writing a generation's result files in the background currently formats each file's lines on one thread, which is slow for large populations. The lines should be formatted in parts across the run's threads. The files must stay byte-identical to a single-threaded direct write, and the files-written record must be unchanged.

The background-writing test sets p.threads to 2 before building the reference files. Those reference files are written directly, then the same generation is written again in the background and the bytes are compared. Once line formatting is split across threads, comparing against a reference that may itself be split proves little. So the reference write runs with p.threads = 1, and p.threads goes up to 3 only just before the background block. With 3 threads on 700 individuals and 3000 markers, the parts probably divide unevenly, so the boundaries and the joining order get exercised.

The formatting code in the writer has to split the rows into ranges. Each range is formatted into its own buffer, and the buffers are concatenated in row order so the output matches exactly. The test should still pin down byte equality, the list of files written, and the rule that a name written again while its first text waits gets the later text.